Lookup combo boxes and product-filtered asset lists become sluggish once the in-memory table holds a very large list, around a million rows. Finding a key's row, matching typed text, or collecting a product's assets walks every row, copies each text, and sometimes moves the table's cursor. The same key is looked up several times for a single pick. Loading such a table is also heavy on memory. These searches should answer quickly, in place and without disturbing the current row, and every edit, reload or filter must still give correct answers. Loading should cost less.

Today MemTable keeps each field as a std::vector<QString>, so every cell is a full QString. Locate walks the visible rows, runs KeyMatcher over each cell, and moves the cursor to the first match. Callers that only want a row number do worse than that. LookupComboBoxProperties::rowOfKey calls value() for every row, which returns a copy. rowMatchingText builds displayTextAt for every row and compares it both ways. The asset filter clears the filter, then walks the cursor with Next() and RecNo() to gather record numbers. On a million rows, each of these costs milliseconds to whole frames. The per-cell QString storage also weighs on memory and on open().

I will move the columns onto a compact TextColumn whose cells come back as a light Ref, which can report Latin-1 storage. KeyMatcher then has to work on a Ref without building a QString. I will template the matching on a unit(i) accessor: one reads the Latin-1 bytes directly, the other calls at(i). Only the locale fallback, matchesFoldedCopy, still materialises a string. For Latin-1 cells I can reject on length before the folding loop, because Latin-1 folds letter for letter and keeps its length.

The search logic moves into a const findRow that returns the first visible row Locate would pick, or -1. Locate becomes findRow followed by setCurrentRow. When no filter is applied, each visible row equals its record, so the scan can index the column directly. A lookup asks for the same key repeatedly, so findRow remembers the last exact (option-less) answer per field. Folded searches are not remembered, because their result depends on the locale. The memory must never go stale. I clear it on modelReset, dataChanged and columnsInserted, connected in the constructor so that it clears before any view reacts. writeValue already emits dataChanged. I still need to check that open, close and UpdateFilters all go through a reset. Keys made only of ASCII non-letters, such as digits and signs, match only themselves, so I will drop the case-insensitive flag for them, which lets the common numeric lookup be remembered.

For the product filter, a cursor walk is the wrong tool. A recordNumbersWhere function returns every record number, shown or not, whose text matches exactly and case-sensitively, in stored order. An absent value counts as empty. The caller can then fill FilterList without toggling the filter off first. UpdateFilters allocates a bool per record only to skip duplicates. For a list of up to 64 numbers, a linear search of the visible rows does the same job without that allocation.

In open() I will fill the columns row by row, in the order the stored rows sit in memory. A value whose size times two already fits the width can skip fitToWidth, since no UTF-16 unit takes more than two places; non-positive widths still go through it. Missing trailing values are appended as null strings. The lookup combo box switches to findRow, with an exact case-insensitive pass and then a partial one, and it guards against unbound lists and out-of-range column indexes.

Tests should check that findRow agrees with Locate and leaves currentRow alone. They should cover findRow across setValue, setData, a programmed filter (where it returns the position among visible rows), close and reopen, and the digit-key cases with case-insensitive and partial options. recordNumbersWhere needs cases for several matches in stored order, records hidden by the filter, no match, no prefix matching, and letter case counting.